Keyboard users of the main window lose the focus too easily. After a failed connect, a dialog, a wait on the device or the upgrade's progress, the focus sometimes lands on no control, or it goes to the list even though an editor field had it. An editor page that is shown anew gives no field the focus. On list pages, Tab and Shift+Tab sometimes skip the list. The window should follow one predictable rule: exactly one shown, enabled control has the focus. That is the page's first control on a new page, and otherwise the control that had the focus before a dialog or wait, while it can still take it.

Today the focus is handled in five places, and each follows its own rule. FrameInputBlock's constructor moves the focus to the frame when the content panel is about to be disabled, because GTK drops the focus of a control it disables without wx noticing. At the end of WaitForWorkerTask the list gets the focus whenever it shows and the focus is null or inside this window, so a field being edited before a wait loses it to the list. StartProgress stores m_focusBeforeProgress and EndProgress hands it to GiveFocusBack. A wxModalDialogHook keeps a stack of dialog, frame and focused control, and calls GiveFocusBack on exit. ShowPage sets the list's focus only on list pages, and only when the old focus is gone or hidden. Editor pages get nothing, and a focus that GTK drops at any other moment is never repaired.

I want one rule in one place, frame_focus.cpp, and all the entry points should call into it. PlaceFocus decides the target. If m_focusToFirst is set, the target is the page's first control: the list, the first editor field, or Back or Disconnect only when the page has nothing else. Otherwise the target is m_focusWanted, as long as it is still shown and enabled, and the first control when it is not. RememberFocus records the focused control when a dialog or wait begins. ShowPage sets m_focusToFirst only when the page type actually changes, so that a reload or resize of the same page keeps its focus. I compare against the page type captured before EnterPage runs.

The existing hook already tracks the focus per dialog, so it is tempting to keep that and simply add more callers of GiveFocusBack. The trouble is that this spreads the remembered state across the hook, m_focusBeforeProgress and the wait code, and leaves no single answer to "what should have the focus now". It also could not repair a drop that happens outside any dialog. So the hook should only tell the frame that a dialog is opening and closing. The frame remembers and places the focus itself. I will also add an idle handler, OnIdleFocus, which calls the same placement and mends a focus that ended up on no control or on a hidden or disabled one. The idle handler must not fight real states: it has to do nothing while a wait or the progress runs, while a dialog is up, or while the frame is closing. That is probably why the old m_closing and IsBeingDeleted checks need to carry over into PlaceFocus.

Order matters in FrameInputBlock. RememberFocus has to run before the frame takes the focus, or else the frame itself becomes the remembered control and nothing useful comes back later. StartProgress no longer needs its own bookkeeping, because the input block remembers for it. EndProgress and the end of a wait both just call PlaceFocus. Nested dialogs, such as a question over the import dialog, must not disturb the outer dialog's focus, and the hook needs to keep handling that case.

Tab order has a separate cause. wx rebuilds GTK's Tab chain from the controls that accept keys at that moment, and a hidden list accepts none. If the chain was rebuilt while an editor was showing, it leaves the list out. PageListBox should therefore always report that it accepts keyboard focus. GTK still passes over it while it is hidden. The header comment on InstallFocusAfterModalHook and the declarations also need updating.

A test should drive the real window with key presses and clicks: enter a row by keyboard and by click, press Back, open each kind of dialog, run a wait, show the upgrade's progress, and lose the connection. After each of these, exactly one shown, enabled control should have the focus, and it should be the one the rule names. Tab and Shift+Tab, pressed repeatedly, should cycle through the page's controls in layout order and never leave them. Running the test under more than one window manager would guard against the manager changing where the focus lands.